When a box turning fast lands on another box that rests on the table, the position correction pushes the two apart. Each body takes its share of that push, so the lower box is driven into the table. A plate under a spinning bar can end up to 2 mm below the surface. A falling row of dominoes goes several millimetres into the table for a step (the known-failing game case o03). A body that sits on a static surface should stay put, and the other body should be moved clear instead.

Right now ContactRestitution::CorrectPositions runs up to three passes over its points. Each point that a turn carried past its surface, or that overlaps as a settling point, is pushed back out, and both bodies take a share of the move. The correction never checks what else a body is touching. A plate lying on the table therefore gets its share pushed downward even though the table cannot give way. The solver did not see this push, so nothing lifts the plate back up afterwards. My fix is to give CorrectPositions the world's dispatcher and have it collect, for every moving body, the manifolds it shares with a static body, sorted by body pointer so the lookup is cheap. Before moving a body, I check whether the move would close the gap at any of those contacts. For convex shapes I measure that gap from the body's current supporting vertex along the surface's outward normal, not from the stored contact point, because a turning domino's edge may have moved away from where the point was found. If the move would close the gap, that body stays and the other one moves its own share in each pass. The closer-to-the-fix alternative of simply skipping the correction would leave the overlap in place.

The edge cases are a body that has contacts but none against a static surface, where nothing should change, and non-convex shapes, which fall back to the stored point. The header's stage list and the call in integrateTransforms need updating, and o03 can come off the known-failing list. The test drops a spinning bar onto a plate at several spins and heights and requires the plate never to sink below the table by more than 0.3 mm.